Split ZIP sets need to read reliably wherever their structures fall across volume boundaries. Two cases must work. First, a forward skip that runs past the end of one volume has to continue in the next volume, just as a read does. This covers a local header name cut by a volume end, and a strong-encryption decryption header whose counted size goes past its fields. Second, the central directory, encrypted or in clear, may start on any volume and cross any number of volume ends. Its end records should name the volume where it starts, and older sets whose Zip64 record names the last volume should still open.

The shared helper `ExpectCutSetReadsWhole` calls `OpenArchive` first and only then sets the unpacking thread count and the password. If a set's names are encrypted, the directory cannot be read without the password. So the helper should set the password before the open, and right after the open it should check that `GetItemCount` equals the number of expected entries. Without that check, a set that opens empty could still pass, because testing `*.*` over nothing finds no failures.

The first new scenario covers a skip that runs past a volume end. I don't want to rely on the writer happening to cut in an awkward place, so I'll take finished archives and re-cut them with a small Python script into `x.z01` and `x.zip`. The script rewrites each central entry's disk number and offset and writes a fresh end record. For Info-ZIP's stored archive, it cuts 35 bytes into the second local header, which is 5 bytes into its name. Playing `bbbbbbbb.bin` then has to skip the rest of the name from the next volume. A recording `TMeMPPlayer` captures the window, so I can compare its bytes with the source file. For an archive the engine strongly encrypts with AES-256, the script pads the second entry's decryption header with 40 bytes that its size field counts. It adjusts the local compressed size, the central compressed size and the directory offset to match, then cuts in the middle of the padding. Before trusting the padded file, I'll check that `strongenc_zip.py read` accepts it, and that the first volume's last byte is 20, the middle pad byte.

The second scenario is about where the directory lies. Hard-coding offsets would break whenever header sizes shift. Instead, I'll build each configuration once with no size limit, which gives a single volume, and read from it the directory's offset and size. From those I'll work out the first volume's size so that the directory starts at a chosen point on a 64 KiB volume. That point is either 1000 bytes in, half the directory's size before the volume end, exactly at a volume start, or mid-volume for directories larger than two volumes. When the start is 0, the extra `V` in the calculation pushes the directory onto volume 3; otherwise it lands on volume 2. The large file of 2·V + 8192 bytes guarantees that a first-volume size within the allowed bounds can place the end of its data anywhere.

For each built set, I'll parse the last volume's end records. The checks are these. Hidden sets carry the Zip64 records. Both the 32-bit and Zip64 records name the start volume. The offset equals the chosen start. The number of crossings, counted from the actual file sizes, matches the expected number. No volume exceeds its limit.

Every set must then read whole in the engine on each thread count `ExpectCutSetReadsWhole` runs. A clear set must also pass `7zz t` with the right file count. A hidden set must show no name in clear on any volume, and must pass the layout reader with `--masked` and list `large.bin` at its size. For one hidden case, I'll patch the Zip64 record's start-volume field to the last volume, the way older sets were written, and require that the set still reads.

The engine side probably needs work in the volume reader's seek/skip path, in the writer's Zip64 record (it should give the start volume), and in a fallback to the 32-bit record when the Zip64 volume disagrees. All of that still needs a look. The command-line and GUI tests that make encrypted split sets in one update go along with this.